File URLs are built and read in several places (CFURL, Apple event file descriptors, desktop-entry launching, help page URLs), and each has its own rules. They disagree. Help URLs leave non-ASCII bytes unescaped while the others escape them. Coercing a typeFileURL descriptor rejects "file://localhost/…" and accepts an escaped NUL, but CFURLCreateWithString does the reverse. One path should always give the same URL, and one URL should always give the same path (or the same refusal), whichever API the caller uses.

Today the CFURL code has its own anonymous-namespace HexValue, PercentDecode and PercentEncode helpers. CFURLCreateWithString checks for "file://", strips a leading "localhost", requires a leading '/', and rejects escaped NULs. The Apple event side has two more copies. FileDescFor encodes with std::isalnum. PathOfURL decodes with std::isxdigit and strtol, never strips "localhost", and never checks for NUL. The desktop-entry launcher has a FileURL copy. The help code's EscapePath differs on purpose or by accident: it passes every byte at or above 0x80 through raw. So the same path can yield two different URLs, and the same URL can be accepted by one API and refused by another.

I'll put one encoder and one decoder next to the other path helpers in the toolbox FilePaths module, as FpFileURL and FpPathFromFileURL, and route every caller through them. I'll keep the CFURL rules, since they are the strictest and most complete: only letters, digits and "/-_.~" stay plain, "localhost" is accepted, the path must start with '/', and malformed escapes and %00 are refused. I'll test letters with explicit ASCII ranges rather than std::isalnum so the result can't depend on locale. I could have made CFURL the shared entry point, but the Apple event, launcher and help code work with std::string paths, and a plain string pair in FilePaths is the lighter dependency.

The callers then shrink. CFURLCreateWithString becomes one call plus its existing directory check. Indexing path.back() stays fine because a successful decode always starts with '/'. CFURLGetString keeps appending the trailing slash for directories. PathOfURL maps false to errAECoercionFail. The launcher's %U and %u arguments, FileDescFor's default branch, and AHPageURL all call FpFileURL, and AHPageURL still appends its anchor afterward. Those files need the FilePaths include, and the descriptor file can drop <cctype> and <cstdlib>. Two behaviours change, and both are wanted: help page URLs now escape UTF-8 bytes, and AE coercion now accepts the localhost form and refuses NUL.

Tests should round-trip a path containing spaces, '%', '#' and non-ASCII bytes through encode and decode, and check that hex is uppercase. They should also cover "file://localhost/a" decoding to "/a", and a truncated "%4" or a non-hex escape failing. The same goes for "%00" and a URL without a leading slash after the host. Finally, the tests should confirm that a typeFileURL coercion and CFURLCreateWithString agree on each of these inputs.